When a step out ends on a line that has a breakpoint, the simulator reports "Step out completed" and does not treat the stop as the breakpoint's visit. The other step kinds already do this. Step out should report a breakpoint hit there, count it once, and let a continue go on from that point.

In stepOut, the loop sets leftFrame once stepRuleHolds(kStepOut) holds. After that, on the first executing instruction, the leftFrame check comes first, so the step stops with VMEvent::StepCompleted. breakpointDue() is only consulted when leftFrame is still false. So a step out that lands on a breakpoint's line never calls holdBreakpointLine(). The breakpoint is not counted as visited. A later continue would probably stop on that same line again, which differs from how the other steps behave.

The fix is to evaluate breakpointDue() once, before either branch. Breakpoint handling then wins when it is due, and StepCompleted is reported only when leftFrame is true and no breakpoint is due. Calling it once also avoids evaluating breakpointDue twice, in case it has side effects such as hit counting. Tests should step out onto a breakpoint line and expect BreakpointHit. A following continue should run past that line rather than stopping there again. A plain step out with no breakpoint on the landing line should still report StepCompleted.